Config.ini values that are out of range or malformed are quietly bent into something else today. An interval of 5000 becomes 1800, 0.1 becomes 0.3, and "0x10" is read as 16. An IP octet of 300 keeps only its low bits and becomes 44, and a port of 70000 silently falls back to 502. Misspelt keys and sections are ignored without a word. A station then runs with settings nobody chose, and nothing says why. Every bad value should be refused, keep its default, and be named with its section, key and value. Unknown sections and keys should be named with their line number.

Today LoadStationConfig passes the interval through ClampLoadedInterval, which forces it into 0.3 .. 1800 s. Too large becomes 1800, too small or unparsable becomes 0.3, and hex text like "0x10" is taken as 16. IP octets keep their low eight bits, so 256 gives 0 and 300 gives 44. A junk octet leaves the address at 0, and an out-of-range or non-numeric port drops to 502. None of this is reported. StationConfig does carry a problems list, but the existing tests only fill it for answer limits and unit ids, and the old test simply asserts the clamped and wrapped results.

The trouble is that every one of these rules guesses at what the operator meant. A typo like "1,5" or an extra zero on a port produces a working station with the wrong settings, and no trace of why. I want each value checked as a whole. If any part fails, the value is refused and its default kept: it is never wrapped, never clamped, and never read up to the first odd character. The refusal names the file, section, key and value in the form "Config.ini [section] key=value 无效：…".

I'll drop ClampLoadedInterval rather than keep clamping and add a warning on top, because a clamped value is still a value nobody typed. I'll also move problems out of StationConfig and into an optional QStringList* argument to LoadStationConfig. Loading stays a plain read, and the same messages can be gathered wherever they are needed. Integer keys go through one ReadCheckedInt helper that takes an acceptance predicate. This keeps "missing", "accepted" and "refused" distinct, and keeps one message format in one place. Unknown-name detection belongs with a general config check rather than in the loader. Its messages look like "Config.ini [daq] INTERVALL 无效：未知的键（第7行），未读取" for a key and "…未知的节（第22行），该节未读取" for a section. Sections and keys match in any case, and ID7PORT counts as unknown.

The edge cases need care. " 1800 " with padding, "1." and "+65535" should all be accepted. "0.3" has to pass exactly, while "0.1" is now refused instead of being raised. "inf", "1e308", "nan", an empty string, "1,5" and "0x10" are all refused. A port value that would wrap past 32 bits, such as "4294999297", must be refused rather than truncated, and so must "32001abc", "-1", "0" and "70000". A bad octet leaves that sensor unconfigured with address 0, rather than a half-built address. RECORD=2, TIMEOUT_MS=99, ID2TIMEOUT_MS=5001, and unit ids 248 and -1 are refused as well. Unknown keys must not stop the known ones from loading, so RECORD=1 in a lower-case [daq] section still takes effect.

Beyond the loader, the header changes and the SensorLinks test moves to the out-parameter. Main collects these problems, plus unreadable lines from Alarm.ini and Chart.ini, and prints them to stderr when headless and passes them to the window alongside the language message. A check-config mode reports everything and exits, and Chart.ini gets its own checker.

In this test file I'll split the old clamping test into a table of good intervals and ports that are taken as written, and a table of bad values. For each bad value there must be exactly one problem, starting with the named prefix. The defaults must stay: 0.3 s, port 502, not recording. The address must be 127.0.0.7 except when the broken key is ID1IP4 itself. A raw-written file pins the three unknown-name messages, with their line numbers and in order. It also checks that lines inside an unknown section are not reported again one by one.